When the disk under a task folder is full, a pool command that has to rewrite a state file fails with an error that does not tell the operator what happened to the file. One example is `vaultadmin suspect --mark`, which rewrites the task settings file. The operator cannot tell whether the file was damaged. They need a distinct exit code for "a state file could not be written completely" and a message that says the old file is still intact, so that scripts can react and people know nothing was lost.

Today runPoolCommands points the process at the vault with useVault and then dispatches to showSettings, showSuspect, listQueue or runPoolOperation. Any VaultFiles::FileError thrown on the way just propagates out. Its documented exit codes are 0, 1 and 2, so a failed write to tasksettings.cfg on a full disk cannot be told apart from any other failure. The file layer probably writes through a temporary file and a rename, so the old file stays whole. But nothing tells the user that, and nothing gives a script a code to check for.

I want to catch FileError around the whole dispatch and split write failures from read or lookup failures. FileError carries an operation string, so I classify by its prefix: write, sync, rename, close and replace count as "not written". Anything else is rethrown, so corrupt or missing files keep their current handling. I could also catch at each write site, but that would repeat the message in every command and miss writes that are buried deeper. A single catch at the command boundary covers them all. For a write failure I print what() with a note that the old version is kept, and return a new code, 4, chosen so it does not clash with 1 or 2. The header comment needs to list 4 and say that other failures are still thrown.

One edge case is matching on a prefix, because operation strings may carry suffixes. Another is that the read-only commands will probably never hit this path, but wrapping them costs nothing.

A test should mount a tiny tmpfs over the task folder in a user and mount namespace, fill it, and run `suspect --mark`. It should check for the "No space left on device" text, the kept-old-version note, exit code 4 and an unchanged settings file. It should skip when unshare is not available.